Importing a Fencing Time pool file (".pfti") builds a full XML document tree in memory before the pool's entries are read. A file that is still within the load's size cap, but deeply nested, very wide, or full of entity declarations, can keep the window busy for a long time. Pool import should refuse such files quickly and give a reason, while real pool files import exactly as they do today. That includes the same node order and parents, and the same treatment of text, CDATA, comments and nodes named "xml".

Today poolNodeList takes a QDomDocument that the caller has already parsed. It walks the document iteratively with an explicit stack, so deep nesting cannot overflow the C++ stack. The cost is paid earlier, though. QDomDocument::setContent builds the whole tree, and the XML reader behind it checks each tag's attributes pairwise. It caps expansion per entity reference but not in total, and it expands parameter entities inside the document type before that token ever returns. So the cost is already spent before any check of mine could run.

I will have poolNodeList take the raw bytes and return std::optional<QList<PoolNode>>, with an optional error string, and drive a QXmlStreamReader myself. I can't rely only on inspecting the tokens the reader returns, because the expensive work happens before a token comes back. So the reader reads from a device I write myself, which serves the file in small chunks within a per-token allowance. A token that needs more input than its allowance finds the device at its end, and the device records that it cut the read short so I can tell this apart from the real end of the file. On top of that I check depth against kMaxPoolDepth (64), at most 64 attributes per tag, 32 KB per piece, and 2 KB up to the end of the first tag. I refuse a document type that has parameter entities or attribute lists. Once entities are declared, the limits tighten to 1 KB per token, 1024 characters per reference and 1 M characters of text in total. These limits go in the header comment. The QDomDocument forward declaration goes away, and PoolNode gets Q_DECLARE_TYPEINFO as relocatable.

The output has to match the DOM walk. Text made only of blanks is not a node. A comment, processing instruction or unresolved entity reference counts as a child, so its parent gets an entry. An element without children leaves no entry. The existing nodeList test should pass once it is switched to pass the bytes. New tests should pin files just inside each limit against files just past it, such as nesting depth, attribute count, an undeclared entity and the 100000-level file. The pool loader's callers and the comment on PoolFile also need updating.